When the editor's web view dies (its page program crashes, is killed, or fails to start), the editor stays blank and never recovers until the host closes and reopens it. The page should be brought back automatically, but not endlessly if it keeps dying. Separately, when the page shown has an origin other than the expected one, the editor silently ignores it. It should say once in the log which origin it refused, without flooding the log every tick. The log message about which pages may take part should also mention the shipped tesk://page pages.

Today the constructor calls browser->goToURL (pageAddress) once, and nothing ever looks at the web view again except through the timer's scripts. If the page program stops, every evaluate fails quietly and the editor just shows nothing. A page of a foreign origin runs the state-push script, hits the origin guard's bare return, and yields undefined. handleBridgePayload then gets the string form of that and presumably drops it, so nobody learns why the page is inert.

The web view interface is gaining hasStopped(), true once the page program is gone until the next goToURL. I'll poll it on every timer tick in a new keepPageShown(). The policy of how often to restart and when to give up belongs in a separate PageRestarts helper that I can test without a browser. It gets pageLoaded(time) on each deliberate load, onTick(stopped, time) returning a Step of restart, giveUp or nothing, and pageAnswered() whenever a state-push result comes back, so a healthy page resets its count. On restart I log and call goToURL. On giveUp I log once that I'm stopping until the editor is reopened. The constructor goes through a loadPage() that tells PageRestarts about the load first. I'm not putting the reload logic into the web view implementation, because the editor owns the page address, and the give-up rule is about the editor's lifetime.

For refusals, the state-push script now returns an object {refusedOrigin, blank} instead of undefined. Our own page still returns JSON text. So handleStatePushResult branches on isObject(). Text clears refusedOrigin and goes to handleBridgePayload. For an object, about:blank is skipped because that is where the view shows its own load errors, which it already logs. Otherwise the origin comes from page-controlled data, so I truncate it to 300 chars, keep only URL-ish characters, fall back to "an unknown origin", and log it only when it differs from the last one logged.

Tests should pin down three things. The fake web view's stopped flag should lead to exactly one goToURL of the same address per restart, and eventually to the give-up path. A foreign page's result should carry its origin. A repeated refusal should produce one log line, and it should log again after our page answers in between.